The post-process pass grabs fresh copies of the status rows and the frame every pass, then builds masked images from them just to draw them once. That allocation and copying happens on every pass. I want the same picture drawn without making throwaway buffers and images each time.

Today ProcessEffects calls GrabPixels for the status rows and, outside the warp, for the frame, and each call returns a newly allocated buffer. It then calls CreateImage with kImageMasked on both, and for the warp overlay it also runs MaskPixelBuffer before making a third image. Each of these is used for at most one DrawImage. The graphics header has no way to draw a pixel buffer directly with the mask rule, and no way to grab into a buffer the caller already owns. So I am adding two calls. DrawPixelsMasked draws pixels at their size times the scale, skipping mask-colour pixels, and should give the same picture as CreateImage(pixels, kImageMasked). GrabPixelsInto fills an existing buffer at that buffer's size. GameManager keeps status_ and frame_ from pass to pass and remakes them only when the size changes.

I am also writing down that DrawImage draws nothing for a frame index the image does not hold. The key test compares DrawPixelsMasked against drawing the masked image. It should cover mask-colour, half-transparent and transparent texels, several blends, tints and alphas, enlarged, shrunk and clipped draws. Scaled sampling should be pinned separately, including mirrored widths.